The engine controller ignores the sample slot and sequencer commands that consoles send. Users cannot play or restart a slot from a pad, with the pad's velocity setting the slot volume. They also cannot copy a deck's loop into a slot, extract loops on one or both decks, rename a sample, or step through the sequencer and toggle beats with toggle_crt_arranger_beat. These commands should work and report sample errors, including a loop that is too long.

Per deck, the controller tracks the selected sample (m_selectedSample, starting at slot 1). It holds no state for a sequencer step or a slot volume, so a console has nothing to drive a slot or the sequencer with. Automix already sits in its own implementation files behind private helpers declared in this header. I will group the sample and sequencer work the same way in a separate samples file rather than grow the main dispatch. There will be one entry point for slot actions and one for sequencer actions. Focused helpers will play a slot (with a restart flag), copy a loop to a slot, extract loops, move the cursor, toggle the beat at the cursor and rename a sample. Extracting on both decks returns a bool, probably so the caller can tell whether it handled the action.

Pad velocity and the sequencer volume each go in an AudioProperty with a range of 0 to 1 and a default of 0.5. That way raw console values get the same scaling as other controls. The cursor is a plain int meant to stay in steps 0 to 15. Moving it has to keep it in that range, either by clamping or wrapping; I still need to choose which. Errors go through one sender with a tooLong flag, so a loop too long for a slot gets its own message. Tests should pin down the cursor staying within 0 to 15 at both ends, velocity mapping to the expected slot volume, restart versus plain play, the too-long error, and extraction on both decks. The dispatcher also still needs a look so that it routes these actions to the new entry points.